When a write is killed before any pages reach the database file, it leaves baza.db-journal without a header. SQLite ignores such a journal, but the file stays until the next write, and importing a backup then takes it for another program's activity. Startup should remove such leftover journals. A journal that belongs to another connection's ongoing write must be left alone.

Today `przygotuj` checks for missing helper files, moves a damaged database aside with `odsunUszkodzonaBaze`, and copies `baza.db` in if it is absent. Nothing looks at `baza.db-journal`. A process killed mid-transaction, before pages are written, leaves a header-less journal that SQLite does not roll back. It is harmless to SQLite, but the file still sits in the data folder. I cannot just delete the file whenever it exists, because a live writer on another connection also has a journal. So before removing it I open the database read-write and run `BEGIN EXCLUSIVE`. If that succeeds, nobody else is writing, so I remove the journal and commit. If the database is busy, SQLiteCpp throws and I ignore the exception, without waiting, so the live journal stays. I only act when both the database and the journal exist. The step runs after the damaged-database check, so it works on whatever file remains.

The test has two cases. In the first, python3 kills itself after an uncommitted `DELETE`. Startup must remove the journal and keep the event count unchanged. In the second, another thread holds an open `DELETE` transaction. The journal must survive startup and be gone once that thread rolls back.